On a scaled (high-DPI) screen, the pictures a form decodes in the background while it starts up are the wrong ones. The 1x picture gets decoded off-thread, but the double-size twin that is actually painted is still decoded on the UI thread at first paint. Decoding ahead should cover whatever that screen will really show, so start-up stays quick on scaled displays.

Today the form's DecodePicturesAhead sets a flag, and TPicture::DecodeAhead starts a thread for the pending 1x PNG. At paint time, ImageForScale first calls Image(), which waits for or decodes the 1x picture. It then hands that to twin_.ForScale, which decodes the twin resource synchronously the first time. On a scaled screen we pay for both decodes, and the one that matters runs on the UI thread. I plan to have the form record the primary screen's device pixel ratio and pass that scale down. The picture then decodes the twin ahead when WantsTwin(scale) and a twin is named, and otherwise decodes itself. ImageForScale has to check whether the twin fits using Width()/Height(), which probably does not need decoding, so that a fitting twin never forces Image(). I will keep ForScale as a thin wrapper over the new lookup. Twin decoding ahead needs the same fallback as the picture: if no thread can be had, the twin is decoded when first drawn.

There is an ordering issue. TImage::Loaded names the twin, but PictureChanged, which triggers the decode ahead, probably runs during loading, before Loaded is called. So the twin has to be named in PictureChanged while the image is still loading. The test should pin down three cases. First, a fitting twin is painted at scale 2. Second, a twin resource of the wrong size falls back to the 1x picture. Third, a picture with no twin decodes itself. It should also check that the 1x picture still decodes when asked for at scale 1.